When a loudness target is set and no bitrate is chosen, the converted file should keep the source's own bitrate. For example, a 64 kbps MP3 should come out tagged at 64 kbps. Today that kept rate is not reliably taken from the source as FFmpeg decoded it during the measuring pass, so results can carry the wrong bitrate.

With a loudness target, conversion first runs a measuring pass through FFmpeg and then converts. When kbps is reset, the source's own rate should carry over. FFmpeg's log describes both the input stream and the output stream, though. If the rate is parsed from the wrong block, such as the output's description, or is taken from a later pass, the kept rate can differ from the file's real one. The fix is to read the bitrate from the input's description in the measuring pass's output. That is the pass that actually decodes the source, so it avoids a separate probe run. I still need to check where the parsing code lives and make sure it stops at the "Output" section.

The test should pin this down end to end. It builds a 3-second MP3 at 64 kbps with makeMp3 and sets loudness to -16 with kbps reset. Then it converts and checks that exactly one file converted and that TaggedAudioKbps of the result equals 64. I also register the test in the private slots list next to the other loudness tests.